The six soft keys are kept twice. The calculator screens store and manage them in their base class, and the action dispatcher needs the same rules for the keys it shows itself. Having two copies of the rules invites drift: the index range, clearing, putting a set aside and bringing it back, and mapping the letters "R" to "W" to soft-key codes. The comments also speak of bare numbers such as 155 and 82 to 87. I want one shared implementation of the soft-key rules that every screen and the dispatcher use, with no change in behaviour, and documentation that names the action codes.

Today TCalcObject holds two arrays of six TFunctionKey, FSoftKeys and FSavedSoftKeys, plus a FSoftKeysSaved flag. It implements the whole soft-key protocol in its source file with a local ValidIndex check and the constants 'R' and 'W'. SetSoftKey and ClearSoftKey ignore indexes outside 1 to 6 and push the label to the LCD when FLCD is set. SaveSoftKeys copies all six aside, clears them, and sets the flag, so a second save overwrites. RestoreSoftKeys does nothing without a save. Otherwise it sets each saved key back, empties the saved copy and drops the flag. GetSoftKeyCode returns acNone out of range, and SoftKeyCode maps the letters to soft keys 1 to 6. TranslateSoftKey repeats the letter range check to decide whether to translate at all.

The dispatcher now needs exactly this for the soft keys it shows on the LCD itself. Copying the code a second time would give two places to keep in step. So I move the storage and the rules into a TSoftKeys class in Ufunckey.h, next to TFunctionKey, and let both owners hold one. TCalcObject keeps its public methods as thin inline forwards: Set, Clear, Save, Restore, Code, CodeOfLetter, Key, SavedKey and Saved. That way no screen and no caller has to change. TranslateSoftKey becomes a call to Translate, so the letter range lives only in the new class.

The two owners differ in how they reach the LCD and in how they treat the display. I therefore give TSoftKeys a callback that returns the current LCD and a mode value, slOwn for a screen and slShown for the dispatcher. A callback is better than a stored pointer because FLCD in TCalcObject is a member filled in the constructor, and the dispatcher only reaches its LCD through its host. One ordering detail needs care. FSoftKeys is declared before FOwner and FLCD, so it is constructed first, with a lambda that reads FLCD. That is fine only if TSoftKeys never calls the callback in its own constructor. The callback must be read lazily on each Set or Clear, and the null-LCD case must still be tolerated as it is now.

The header comments refer to 155 and to 82 to 87. I replace these with acNone and acF1 to acF6 so the rules read in terms of named codes. The step-3 description also changes: the screen's slot, not GetName, now decides a change of screens. This matches the dispatcher's IsDialogOrPlot, which now compares only against the slots. The ValidIndex helper, the letter constants and the out-of-line soft-key definitions all go from the TCalcObject source.

Everything else in TCalcObject stays: FClosed, FSavedArea, FName, the key-rule helpers ConsumeKey and RefuseKey, and the virtual interface. Screens that read GetSoftKey or GetSavedSoftKey, probably the mode dialog or tests, keep the same signatures returning TFunctionKey by value. I still need to check whether any subclass touched FSoftKeys, FSavedSoftKeys or FSoftKeysSaved directly as protected members. Those would now fail to compile and must go through the methods.

Tests should pin down that behaviour is unchanged through TCalcObject:
- indexes 0 and 7 are ignored by Set and Clear, and Code returns acNone for them;
- Clear leaves label "" and code acNone and clears the LCD label;
- Save clears all six and sets Saved, and a second Save overwrites the first;
- Restore without a save changes nothing, and after a save it restores labels and codes on the LCD and empties the saved copies;
- 'R' through 'W' map to keys 1 through 6, neighbouring codes give acNone from CodeOfLetter, and TranslateSoftKey passes them through unchanged;
- a screen built with no owner, and so a null LCD, survives all of these calls.